Pack folders and catalogues only know four kinds of file: Mod, CoreMod, JarMod and Config. Resource packs and shader packs cannot be listed or installed. They should be supported as "ResourcePack" and "ShaderPack" entries, taken from ResourcePacks and ShaderPacks folders, so packs can ship them.

Today the header comment for packFiles promises the files of exactly four folders, Mods, CoreMod, JarMods and Config, in that order. The PackFile struct documents the same four type names and folders. The real list probably comes from kModTypes, so once ResourcePack→ResourcePacks and ShaderPack→ShaderPacks are appended there, packFiles should pick the new folders up without a change of its own. I add them at the end so the existing order stays as it is. What needs changing here is the documentation: the field comments and the function comment should name all six types and give the order. I name the folders per type rather than hard-coding "four", though the comment's list of folders still needs a change if the table grows again.

Elsewhere, the catalogue-make error text and the checker's unknown-ModType message need both new names, and the tests that match those strings need the new wording. I also still need a look at forFolderName and how it maps folder case. Tests should check that files in ResourcePacks and ShaderPacks come after Config, sorted by name, and that a missing folder gives nothing.